The source no longer follows the project's formatting style. Stray blank lines, trailing comments padded with two or more spaces, brace-initialiser spacing and constructor initialiser layout all drift from the formatter's output. The headers and tests should be brought back into line so formatting noise stops appearing in real changes.

In the UserInterface header there is an extra blank line after the opening of the dorvik namespace. The members of the Settings struct carry trailing comments aligned with runs of spaces: preferencesPath, builtInBaseUrl, signUpAddress, google and analytics. The formatter wants exactly one space before each trailing comment and no blank line there. Nothing changes in meaning: the fields, their order, their types and the comment text all stay the same. The right move is to apply the formatter's rules as they are. Hand-aligning the comments would only fight the tool on every later edit.

The same pass touches other files. The SignInScreen constructor declaration fits on one line. Braced initialisers get inner spaces. Constructor initialiser lists break before each comma. Includes are sorted, so AwaitTask comes before DevServerProcess. No test is needed beyond a clean build and the existing suite passing, since behaviour is untouched. A formatter check in CI would probably keep this drift from returning.